The test helpers should run cleanly when the suite is run under valgrind. Today a forked child that opens its own superuser session overwrites the one kept pointer, so the parent's connection becomes unreachable in the child. The program under test is also started through a bash wrapper only to set its name. I want every kept session to stay reachable for the life of its process, and the program started directly under its bare name, as a user would start it.

Right now `sql()` keeps the superuser session in a static `PGconn*` and records its owner in `keeper`. When a forked child calls it, the pid differs, so it opens a fresh connection and assigns it over `kept`. The parent's connection, which the child inherited in its memory, loses its only reference, and valgrind probably reports it as lost in every child. I keep every session in a list of pid and connection pairs instead. The newest entry decides whether the current process already has one, and the parent's entries stay reachable. I allocate the list with `new` and never free it, so no static destructor runs at exit, including in forked children. The list only grows, by one entry per fork level, which is fine.

`run_binary` starts the program through `bash -c 'exec -a param-config ...'` only to get the right argv[0]. Under valgrind that adds a bash layer, and the renaming may not carry through to the program. Putting the build directory first in PATH and calling `param-config` by its bare name gives the same argv[0] with no bash in between. This needs a `PARAM_CONFIG_DIR` definition in the build, which I still have to add. A test should check that the program still reports itself as `param-config`, and that the forked-child sessions work both with and without `TESTBED_VALGRIND`.